The StartProgram test, which checks that a started program sees the user's current environment and that bare names resolve, fails if it is run a second time against the same scratch folder. The earlier run's tdprobe.exe copy is still there. The test should be repeatable without manual cleanup.

Right now the test copies recorder.exe from the test folder into the scratch folder as tdprobe.exe by calling fs::copy_file with no options. With the default options, copy_file reports an error when the destination already exists. That error surfaces as an exception, so a leftover tdprobe.exe makes the test fail before it sets TILLERDOCK_PROBE or the TILLERDOCK_TOOLS registry value. Nothing in this part of the test deletes the copy afterwards. A rerun in the same environment, or a scratch folder that outlives one run, trips over it.

Passing copy_options::overwrite_existing is the smallest fix. It makes the copy idempotent and always puts a fresh recorder.exe in place. Removing the file first would need its own error handling. Skipping the copy when the file exists could leave a stale binary behind. I should check whether other tests copy into the same scratch folder in the same way. A good check is to run the test twice in a row with the same scratch folder and confirm the second run passes too.